The test sources have drifted from the project's formatting style. Brace-initialized tables are packed several entries per line with hand-aligned padding, include blocks are out of order, and some lines overrun the column limit. Running the formatter over the tests produces noisy churn. The tests should be brought in line with the formatter's output without changing any expected values, so later edits show only real changes.

In the player menu test, the expected item list for the "view greyed without video" case packs two entries per line with manual padding. The result is neither the formatter's one-per-line layout nor a readable table. Other test files have the same drift. Their includes are not sorted, so QApplication sits after the QDBus headers, filesystem sits before algorithm, and files.h and mainwindowtesting.h are out of place. Some for-statements and calls also overrun the column limit, and one blank line is doubled. I could hand-tune the alignment instead, but only the formatter's output stays stable against the next run, so I accept whatever it emits. That includes a lambda body in the MPRIS test getting an odd indent.

This is purely presentational. Every entry keeps its command id, label and enabled flag in the same order. In the menu list, "Seeing Radio" stays the one item marked false, and the separators stay as {0, "", true}. There is no new behaviour to test. The check is that the affected tests still build and pass unchanged, and that a second formatter run produces no further edits.